The board screenshot tool saves the board in play, enlarged copies, and the board with the keyboard mark on a piece. It has no picture of the hint's mark. The new hint feature draws a mark over an empty cell, so we need pictures of it alone and together with the keyboard mark on the same cell, to check how the two marks look when they overlap.

Today the tool draws a game in progress and saves the grab to the output path. It also writes an x3 copy and a "-mark" grab after the keyboard mark is placed on a piece. It then returns whether every save worked. The view now has a showHintMark(cell) call for the new hint feature, and nothing in the board screenshot tool exercises it visually. The case I care most about is an empty cell carrying both the hint mark and the keyboard mark, since the two overlays can clash there.

After the "-mark" save, I'll call view.showHintMark(21), an empty cell in row 3, column 6. I'll process events and save "<out>-hint.png" by replacing ".png" in the output name, the same way the marked name is derived. Then I'll move the keyboard mark to 21 with view.keys().mark(21), process events again, and save "-hint-mark.png". Each result is folded into saved, so any failed write still gives exit code 1. The usage comment at the top needs to list the two new files. Cell 21 probably needs a check that it is still empty in the scripted position.